A few spots in the sources are laid out differently from what the project's formatter produces. In the local-socket code, the WSASocketW calls in listen_loopback and send_loopback wrap in a way the formatter would not choose, and similar drift exists elsewhere. Any file touched for real work then picks up noisy whitespace hunks, and a format check would fail. The wanted outcome is formatter-clean code with no change in behaviour.

In listen_loopback and send_loopback, the socket is created by one WSASocketW call with AF_INET, SOCK_STREAM, IPPROTO_TCP, no protocol info, group 0 and WSA_FLAG_NO_HANDLE_INHERIT. That call is wrapped in static_cast<Native> and passed straight to the LocalSocket constructor. Right now the arguments continue on a second line aligned under the opening parenthesis. The formatter instead breaks after the cast's parenthesis and puts the whole WSASocketW call on one indented continuation line. The same kind of drift shows up in a benchmark counter, in fmt_detect's nth_element call and in the trailing comment on Row's role field, so I want one formatting-only pass across those files rather than fixing them one at a time as I touch them.

The lines this pass rewraps in both functions are whitespace-only: the arguments, the flag, the cast and the is_open check followed by throw_wsa("socket") all stay exactly as they are. I won't be tempted to pull the call into a helper even though the two sites are identical. That would be a real refactor and is out of scope here. No new test is needed. The existing socket tests should pass unchanged, and the formatter in check mode should report nothing for these files.